TransportHost opens its transport in the constructor at a fixed default rate of 2400 baud. A failed open goes unnoticed until later, and a test that only wants some other rate still opens at 2400 first. The transport should open at the first rate the test actually sets.

Right now the TransportHost constructor builds a LineSettings with the given baud (default 2400) and calls transport.open, ignoring the returned status. Callers are expected to check ok(), which returns transport.isOpen(). setBaud then always calls transport.configure on the existing settings and waits for the board to report the new rate. So the connection gets negotiated at a rate nobody asked for, and an open failure is only visible through a separate ok() check.

I'll make the constructor only store references and let setBaud open on first use. It calls open with the requested settings when the transport isn't open yet, and configure afterwards. Either way, if that succeeds, it then waits up to 2000 ms for the board to hear the rate. That ties the open failure to the setBaud result the caller already checks. The virtual ok() on ProtocolHost is no longer needed, so I'll drop it; BareHost keeps a plain ok() for its fd. Callers that relied on the constructor's baud argument or on ok() need updating. A test should cover the first setBaud opening at that rate, and a later one reconfiguring instead of reopening.